The registry store tests check an unusable store (a foreign file, a folder in the file's place, an unreadable file) by making every kind of registry call against it and expecting the same error. That is more than these tests need. It makes them heavier and harder to read, and it repeats work as the wider registry suite is being slimmed down. I want the unusable-store checks cut back to a few representative calls: one that creates, one that queries and one that lists. The helper's name and comment should no longer claim that every call is tried. The tests must still show that a bad store fails with the right status and stays untouched.

Right now `expectEveryCallFails` takes the expected status and runs six calls against `HKEY_CURRENT_USER`: `RegCreateKeyA`, `RegOpenKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegEnumKeyA` and `RegDeleteKeyA`. It also checks that the out-key from create comes back null. Three places use it. The loop over foreign files expects `ERROR_BADDB`. The directory-in-place case and the permission-stripped file both expect `ERROR_CANTOPEN`. The comment and the name both promise "every kind of call", so any narrowing has to rename the helper too.

I'm keeping create, query and enumerate, because those are the three shapes of access: making a key, reading a value, and listing children. Open, set and delete probably reach the store the same way as these, so here they add runtime and noise more than coverage. I'd rather trim this helper than give up the separate scenarios, since the scenarios are what matter: foreign files, a directory and an unreadable file. I'll rename the helper `expectCallsFail` and reword its comment to "create, query and list" so it says exactly what runs. The three call sites move to the new name, and their expected statuses stay the same.

A few edge cases still need covering. Create must still null out the returned key on failure, so that check stays. The foreign-file loop still compares file contents before and after, which confirms that refusing a file never writes to it. Open is not lost entirely: after permissions are restored, the unreadable-file test opens `Software` with `RegOpenKeyExA` and expects `ERROR_SUCCESS`. Likewise, the directory case creates `Software` once the folder is removed.

This fits the wider cleanup of the registry tests. In other suites, tests are being merged or rewritten around small helpers, and some checks that overlap are being dropped. What the tests here must still pin down: each unusable store yields its specific status for creating, querying and listing, leaves the file's contents unchanged, and lets the store work again once the obstacle is gone.